The pixel-counting tests, such as the one checking that a label paints its caption on its parent, read the headless screen one pixel at a time. This is probably slow. They should read every pixel from a single capture of the screen, with the same results.

Right now the label test loops over every pixel of the label. For each one it calls Backend->ScreenPixel on the screen point from At(*label, {x, y}), then counts the pixel as dark when its low byte is below 0x60. ScreenPixel probably composes the whole screen on each call, so the cost grows with the label's area times the cost of a full composition. The helper that counts dark pixels in the main window tests has the same pattern, so I am changing both together.

The fix is to call Backend->Screen() once, after form->Show() and Pump(), so the capture includes the painted label. Each pixel is then read from that view with screen.At(p.X, p.Y). This relies on the screen view starting at (0, 0), so screen coordinates index it directly. I am noting that assumption in a comment. If the origin ever moves, the lookups would need an offset. The test should still assert more than 20 dark pixels, with the 0x60 threshold unchanged.